Every place that sends WM_SHRED_FILE builds the file-name block itself: allocate, zero, copy. The copies have drifted. The worker copies the whole name with no bound. The demo uses strcpy. Only the tests cap the copy at the block size. The rule "name plus terminator, never past the block" should hold the same way wherever a name is announced, so no sender can overrun the block.

Today each sender of WM_SHRED_FILE calls AllocateShredFileNameBlock, memsets it to ShredFileNameBlockSize, then copies the name in its own way. CShredThread::AnnounceFile uses memcpy with fullName.size() and no cap, so a name of ShredFileNameBlockSize bytes or more would run past the block or lose its terminator. The demo's "progress" branch uses strcpy on a literal. The two test helpers clamp with std::min(path.size(), ShredFileNameBlockSize - 1). The clamped form is right, and it belongs in one place. So I'll add an inline helper next to AllocateShredFileNameBlock in the message header. It will allocate, zero, and copy at most ShredFileNameBlockSize - 1 bytes, and return the block. Callers still hand it over through the LPARAM, and the receiver still frees it as before.

I'm not adding a length check at each sender, because that would just be four copies of the bound again. An over-long name gets cut, not rejected. Senders are expected to pass shorter names, so this is only a backstop.

In the demo I'll keep the path in a local string and use it for both the item list and the block, so the two can't drift apart. That also makes the <cstring> include unneeded there. The other senders can drop <cstring> and <algorithm> where those only served the copy; the header will include them instead. A test should pin down two cases. A name exactly ShredFileNameBlockSize - 1 long keeps every byte and ends with a terminator. A longer name is truncated to that length, still terminated, and nothing is written past the block.